When an exception escapes an event handler, the user only gets a plain message box holding the technical line. Such faults should instead come up as a warning that leads with a sentence on what stopped, where, and what to do. The technical line stays available, and the window stays usable.

Today the Window1 test that presses the open button with no dialog answer expects exactly one entry in backend.messages, holding "the script holds no answer". That means the framework reports an escaped exception the same way as any plain message. The reporting is moving to a separate channel on the scripted backend, backend.reports. Each report carries the technical details and, as the file-fault tests show, a sentence that leads the warning. So this test has to look in reports[0].details for the same text, and assert that backend.messages stays empty so the fault is not also shown as a plain box.

I keep the check as a substring search and not an exact match, because the details line adds the exception's class prefix. The rest of the test stays as it is: pressing PushButton3 afterwards still stops the event loop, which shows the window survived. The events, labels, file-fault and program-fault tests need the same move to reports. Where a case may produce either kind of box, those tests have to accept one box in total.